The Playback settings pane takes the audio disc player directly and pushes the repeat mode and bonus-track choices straight into it, bypassing the player view model that the rest of the window uses. The pane should work through the view model like the other panes do. A choice should still reach the loaded disc at once and be stored for the next launch.

Today PlaybackSettingsView holds a PlivonKit::AudioDiscPlayer reference. On a choice, repeatModeChosen and disableBonusTracksChosen save the value to QSettings and then call player_.setRepeatMode or player_.setBonusTracksDisabled directly. PreferencesWindowController builds the pane with playerVM_.player(), reaching through the view model. BufferingSettingsView already takes the PlayerViewModel. DisplayView and ToolbarState reach through player().disc() in the same way. So the view model's state, for example bonusTracksDisabled(), which navigatorSection reads, can be changed without the view model ever handling the change. I will make the pane hold a PlayerViewModel& and call its setRepeatMode and setBonusTracksDisabled. I will also give the view model a disc() accessor so the display and toolbar stop calling player(). An alternative is to keep the raw player and have the view model watch it, but that leaves two ways in and weakens the view model as the one owner of player commands.

The header needs a forward declaration of PlayerViewModel, and its comments should say the choice goes to the player through the view model. The lifetime rule stays: playerVM and desktop must outlive the pane. The pane still reads the stored settings, not the player's current modes. The tests should build the pane from harness.playerVM. They should still check that the shown choices come from storage even when the player is set differently. They should also check that a click both stores the choice and changes the player at once.